`zrtool show --json` is built by hand, by gluing strings together, and a setting's value comes back as a ready-made JSON literal. The JSON output should come from a proper JSON writer, one that can also add a "format" key. Its keys and values must stay what they are today, so that scripts relying on them keep working.

Today SettingJson returns a string that is already JSON. OnOff gives "true" or "false", Kilohertz gives "2.5" or "5", and PlHertz, Decibel and the default case give std::to_string of an integer. RadioJson then pastes these into its output, along with the hand-written JsonQuote. That only works while the output is built from text. A writer that takes typed values would have to parse the literal back, so I'll have SettingJson return a small value type instead: either a flag or a double in the key's unit. The other choice, handing the caller the raw int and letting it interpret the reading, would spread each reading's meaning out of the settings table. I'll also drop <cstdio> from that file.

RadioJson, JsonQuote and the signalling serialiser leave the text report. The JSON form probably moves to report/radio_json.h, which still needs a look. The unit test should check isFlag, the flag for both on and off (Vox and Lights), and the numbers 2.5 for SysDev and 3 for MicGain. The golden test can no longer compare bytes, because key order and number spelling are the writer's now. It should instead compare parsed objects with "format" set aside, insist that "format" is 1, and check the output is one line ending in "}\n".